The control's own SMM_ messages in the header have only a one-line comment, "The control's own messages." Anyone sending one has to read the dispatcher to learn what wParam and lParam mean, whether a message sets or gets, what it returns, and who owns any pointer that changes hands. This matters most for undo-log and text-store handoff, where getting ownership wrong leaks or double-frees. Each message should be documented beside its constant. The header should also say which messages still answer 0 because their parts are not built yet.

Today the header lists SMM_SELECTION, SMM_OPTIONS, SMM_REPLACESEL and the rest as bare constants. The only nearby notes point to where the DLGC_ and SB_ codes live. The shared convention is the main gap: for the set-or-get messages, wParam's SMP_SET bit picks setting over getting, and SMP_NOREPAINT suppresses the repaint. A caller also needs to know that a selection or option change made without repaint goes unreported until the next operation. Otherwise a missing change notification looks like a bug. The tests already send SMM_TOPROW with SMP_SET and 0, so the convention is in use and should be written down.

I am putting one comment block above the constants, not a note on each line. The shared convention then appears once, and each entry fits on one to three lines. The entries that need care are the ownership ones. For SMM_UNDOSTACK, a get only returns the log. A set detaches the current log and hands it to the caller, and attaches lParam's log, if it is non-zero, for the store to own. SMM_TEXTSTORE with wParam 0 writes the store pointer through the TTextStore** at lParam. With wParam 1 it shows a store whose owner keeps it. SMM_GETTEXTBUF with a zero size returns only the length. SMM_SELECTION clamps, and an anchor of -1 selects all. SMM_MODIFIED set with lParam 0 records a save point.

Since this is only a comment, the risk is that it drifts from the code. I still need to check each entry against the dispatcher, especially the clamping claims and the ownership directions. The block should also name SMM_FIND, SMM_REPLACEDIALOG, the block indent messages and the style-byte messages as answering 0 for now, so nobody mistakes that for a failure. A test could pin down the SMP_SET and SMP_NOREPAINT behaviour and the handoff in both directions.